The huge-timeouts test for `llamacpp-bench` starts its own llama-server ahead of time, so the bench command only attaches to a server that is already running. The test should instead have each bench run launch the real llama-server itself on a free port, wait for it to load, measure, and stop it. That way huge `--timeout` values are checked against the full launch-and-load path rather than only an attach.

Right now the test calls `testsupport::RealLlamaServer::start(tools)` and then passes that server's port through `TLM_LLAMA_CPP_PORT`. The bench sidecar sees something answering on that port and attaches to it. So the timeout values in `kHugeTimeouts` ("9223372036854", "9223372036855", …) never affect how long the sidecar waits for a server it launched itself to become healthy, and that is probably the path where an overflowing deadline would show up. Other tests are moving off `RealLlamaServer` toward servers that a manager of this process launches. Here, though, the launcher is the `llamacpp-bench` child process, so the test itself needs no helper for it.

I'll take a port from `testsupport::freeLoopbackPort()` and assert it is non-zero, then hand the bench the server path, model path and that port. Nothing will be listening on the port, so the bench has to spawn the server, wait for the load, run, and shut the server down within each iteration. I also set `TLM_LLAMA_CPP_THREADS=1` so the launched server runs single-threaded, like the configuration in `realSidecarConfig`. The existing thread-env entry stays. The assertions stay the same: exit code 0 and output starting with "llama.cpp benchmark status=completed ". Because every timeout launches afresh, a server left behind by one run would make the next run attach instead of launch. I'll add a comment noting that each run starts and stops its own server.